The parent appointments screen always asks the server, on every open, whether the child has therapy sessions in earlier months. It does this even when recent sessions are already listed and the answer changes nothing. That is a wasted request on the common path. The check only matters when the recent list is empty: then it decides whether the therapy section stays, so the parent can still get back to older sessions, or gives way to the "no therapies" view. The question should be asked only in that case, and only once per screen.

Right now the constructor fires runDetached with hasEarlierSessions as soon as m_therapies is created and wired to m_olderSessions. When the answer arrives it stores m_earlierSessions and rebuilds m_therapies if anything was found. The only reader of m_earlierSessions is buildTherapies, and only when the sessions filtered for the child come out empty. So whenever recent sessions exist, the lookup is pure overhead.

I'll move the request into that empty branch of buildTherapies, just before returning noTherapiesView. buildTherapies runs again on every rebuild, including rebuilds from OlderItemsBase::changed and the one the callback itself triggers. So I need a guard so the request goes out at most once. I'll add a bool m_earlierAsked to the header and test and set it with std::exchange, which means including <utility>. The callback stays the same: it sets m_earlierSessions and calls rebuild only on a true result. That way a false answer causes no extra rebuild, and a true answer keeps the section with an empty list. Inside the method the container comes from m_context rather than the constructor's parameter. I'll keep the listStart and child-id arguments as they are.

Edge case: if the list later empties after having content, the question is still asked then, once. The "only once" rule also means an answer is never refreshed during the screen's lifetime, the same as before.

A test should check two things. A child with recent sessions triggers no earlier-sessions query. A child with only earlier sessions first gets the empty view, then the section after the answer arrives, with a single query across rebuilds.